Every page turn in the reader stores the reading position in the settings file, and that write happens on the GUI thread. Each one reads the file and replaces it through a temporary file renamed over it. With a large settings file holding thousands of books, the window stalls on disk I/O every time the user turns a page. Page-turn writes should return without waiting for the disk. Later reads must still see the newest values. A failed write must still reach the user as an error. On close, pending writes must be finished and any failures reported.

Today IniFile::apply does the whole job on the caller's thread. It reads the file, or reuses the kept snapshot when the file's identity matches. It checks the batch, replaces the file, bumps m_storedWrites and returns the Status. The reader window calls this on every page turn, so that thread pays for a full rewrite of the settings file each time. The cost grows with the number of books, and the page-turn benchmarks over thousands of books exist to measure it.

I want an opt-in background writer, held as a shared_ptr to an ini::BackgroundWriter, so copies of the IniFile share it. writeInBackground installs it and takes a callback that runs on the writer's thread after a failure. apply keeps its contract: it routes through the writer but waits, so callers that need the result are unaffected. A new applyInBackground checks what it can at once, such as names and values and the batch refusal, hands the edits over and returns. Failures of the file replacement itself are queued and collected on the caller's thread with takeWriteFailures. flush waits for everything handed over. I prefer this to a plain detached thread because reads and storedWrites have to know about pending work. For that reason storedWrites becomes an out-of-line call that can consult the writer, and a private writer() accessor covers the lookup.

The hard part is reads. A read must see an edit that has not reached the disk, so the writer is asked for a pending value first, which can be written, deleted or none. This has to happen before the file is looked at: if the edit is no longer pending, it is already in the file. When the file's identity does not match the kept snapshot, the writer's last published snapshot for that identity can serve instead of a reread. That means Snapshot moves to its own header the writer can share. Coalescing many quick turns into fewer writes follows naturally from queued edits.

In the window, the failure callback queues reportWriteFailures back onto the GUI thread, and finishWrites flushes and then reports, probably from closeEvent. Tests should pin down four things. Reads return pending values and pending deletions. The last of many handed-over turns lands after flush. 100 rapid turns need far fewer than 100 writes. A replacement that fails surfaces exactly once through takeWriteFailures.